Socket events reach the owner with only a text, a code, a name and a slot number. When a socket is reopened, reconnected or handed a new client, a late report from the receive thread about the earlier peer looks exactly like one about the current peer. The owner can then act on a connection it has already let go. Each posted event should say which life of the socket it belongs to, so the owner can drop stale ones. The listening socket should report the slot it actually resolved for that event.

Today CConnSocket::OnEvent updates the client count when the socket is a server, then posts the event with whatever m_nSlot holds at that moment. CServerListenSocket::OnEvent asks m_fnEventSlot for a slot under m_oSlotLock and stores it with SetSlot. It then rereads it with GetSlot and delegates to the base OnEvent, which loads m_nSlot yet again. Between those reads another caller can change the slot. Even when the slot is right, nothing tells the owner whether the event comes from the socket's current life. The socket now keeps a generation counter, bumped in CreateSocket, InstallConnected and AdoptClient, and exposed through Generation().

I want to split the base handler into two parts: one that counts clients, and one that posts an event with a slot and generation passed in explicitly. The base OnEvent uses its own slot and Generation(). The listener's supplier returns a slot and generation as a pair. The listener then posts exactly what it got and never rereads m_nSlot. I prefer this to having the listener call its own Generation(). The listen socket's life is probably not the life of the peer the event is about, and whoever resolves the slot is better placed to know that.

As before, a negative slot means nothing is counted or posted. I need to check that the pair returned when no supplier is set carries a negative slot. PostSocketEvent on ITransportOwner gains a generation parameter, so every implementer has to change, test stubs included. Every supplier passed to SetEventSlot must also return the pair. Tests should check three things: an event after a reconnect carries a higher generation, the listener forwards the supplier's generation unchanged, and a negative slot posts nothing.